In the clsEncode shifting-rule test, the round-trip assertion hangs off an `if` with no braces, so it relies on the macro expanding to a single statement. The guarded check should be braced, so it clearly sits inside the condition and works with any macro expansion.

Inside the loop over cases in ScramblesByTheShiftingRule, the test checks that CodeStr scrambles each plain string as expected. It then decodes back with the third argument false, but only when the shift is between 0 and 100 and the plain text holds no NUL. That decode-check EXPECT_EQ is the whole body of an unbraced `if`. gtest's EXPECT_ macros expand to more than a plain statement and carry their own internal `if`/`else`. An unbraced `if` wrapped around one is easy to misread, and some compilers raise dangling-else or ambiguous-else warnings on it.

The fix is to put braces around the single guarded EXPECT_EQ. I keep the condition and both arguments as they are, so the test's behaviour does not change. Rewriting the guard some other way, such as an early `continue`, would change the shape of the loop for no gain. Other unbraced gtest assertions in this file probably deserve a look as well. No new test is needed, because the existing cases still cover both the scramble and the round-trip.